The command line's help is scattered and inconsistent. Each command keeps its own usage text, and the full usage is glued together by hand. Most mistakes dump the whole usage of every command instead of the one that was misused. Some commands answer `--help` and others do not, and only some accept `-h`. There is no `--version`, and an unknown option is reported as an unknown command. `preview-document` run without a display should say so plainly. Wanted: one consistent place that describes the commands, with per-command help, per-command usage on errors, and unknown options caught up front.

Today the top-level usage is built by a function in this file. It concatenates a hand-written block for init-data, move-to-server, pdf-document and preview-document with the usage strings exported by pdf-stickers, reset-password, post-document, report and the data commands. BadUsage takes that text as a third argument, so every caller chooses what to print. The commands in this file always pass the whole program usage, and often with an empty command name and no reason at all. The other commands pass only their own block. Help is handled the same piecemeal way. RunCommand answers `--help`/`-h` only as the first argument. pdf-stickers and report check only `--help` in their own arguments, post-document checks both, and there is no `--version`. The separate IsCommandWithoutDrawing list repeats the command names yet again.

The root cause is that nothing describes the commands as data. I want one command table that knows each command's name, its usage, its help text and the options it accepts. Then BadUsage can look up the command by name and print just its usage, or the program usage when the name is empty or unknown, and it no longer needs the usage argument. I could keep the per-file Usage functions and pass them around more carefully, but that would keep the duplication that let help drift between commands. Moving the text into the table lets me delete PdfStickersUsage, ReportUsage, PostDocumentUsage and the per-command `--help` checks. The CommandWantsHelp and CommandHelp helpers in the output file go too.

Before dispatch, RunCommand asks a new step whether the arguments can be answered without running anything. `--version` prints the version text. `--help`/`-h` print the program help. A first word not found in the table is reported as an unknown option when it starts with a dash and as an unknown command otherwise, followed by the program usage with exit 2. A command whose rest of the arguments asks for help prints that command's help. Any option the table does not list for the command gets rejected with that command's usage. Only when none of these applies does it return -1 and let dispatch run. Because the table now decides what is a command, the tail of RunCommand can no longer be reached by a user typo. If it is reached, a table entry has no runner, which is a build fault, so it fails with a plain message rather than a usage error.

The error paths in init-data, move-to-server, pdf-document and preview-document now pass their own command name. A missing `--server` in move-to-server also gets a reason. preview-document needs a QApplication for its window. When the program has started only a core application, probably because there is no display, I fail early with a message pointing to xvfb-run or pdf-document instead of crashing in widget code.

Edge cases to watch: a lone program name still returns -1 so the GUI starts. The early option check must accept option values, such as the text after `--server` or `--layout`, and must not take them for options. A positional argument like `-` for standard output must not be rejected either. reset-password is also losing its inline echo-hiding class to a shared helper, which is separate but travels with this. Whatever replaced IsCommandWithoutDrawing at the call site in the startup code still needs a look.

Tests should pin down these cases. `--version` and `--help` both exit 0 on stdout. `larderon foo` and `larderon --foo` give distinct messages and exit 2. `report --help` and `post-document -h` print only that command's help. An unlisted option exits 2 with that command's usage and not the full listing. preview-document without a display fails with exit 1.